The test support code carries a dedicated screen-service wrapper, an Xvfb wrapper and a JSON-lines wait helper. Few tests use them, and they duplicate what the generic helper-process class already does. The support library should shrink to what is shared, and the affected tests should keep working unchanged in behaviour.

Right now support::ScreenService subclasses HelperProcess. It owns a QTemporaryDir, always passes "--log" pointing into that directory, and adds entries(), logPath() and path(). This test only needs the service running with "--fbdir" and "--panel-raw", so the log it gets is unused. Alongside it sit an Xvfb wrapper, waitForJsonLines and SystemManager::entries(). Those probably have few or no callers left; the Xvfb wrapper and waitForJsonLines still need a grep before they go. I am removing the wrappers rather than keeping them as thin shims, because HelperProcess::start with buildProgram already says the same thing in one line.

In this test I swap in a plain HelperProcess and call start with buildProgram("emulator/screen-service/screen-service") and the same fbdir and panel-raw options. No "--log" is passed any more, so I need to check that the screen service starts fine without one. The proxy test does read the log. There I create its own QTemporaryDir, pass "--log" explicitly, and read the lines from that path. SystemManager::calls() reads readJsonLines(logPath()) directly, and the QSize include goes. The tests themselves should still pass exactly as before.